When the audio thread gives finished program results back to the worker to be freed, some can be lost. The retire queue has a fixed size and the overflow holding area is small, so under a burst of program changes, or when the worker is slow to free them, a result and the patch it holds can leak. Giving a result back should never fail or drop one, and must stay lock-free and non-blocking on the audio thread.

Right now Retire first tries to move anything in mBacklog into mRetired, an SpscRing of 16. It then pushes the new result, and if the ring is full it parks the result in the first empty slot of mBacklog, an array of 8. If both are full, the loop finds no empty slot and the pointer is simply forgotten, so the Result and the replaced Patch it owns are never deleted. The destructor also has to sweep mBacklog separately. Making either container bigger only moves the limit. I want storage whose capacity grows with the results themselves.

So I am giving Result a next pointer and making mRetired an atomic head of an intrusive list. Retire links the result in with a compare_exchange_weak loop using release ordering. It allocates nothing and takes no lock; it may retry, but it never waits on the worker. FreeRetired takes the whole list with one acquire exchange to null and deletes down the chain. The worker never pops single nodes, so the usual ABA problem of a lock-free stack does not come up. Retire(nullptr) now returns at once, because there is no backlog left to flush. The destructor just calls FreeRetired, mBacklog goes away, and so does the <array> include. A test should retire well over 24 results without letting the worker run, then check that every one is freed exactly once, either by FreeRetired or by the destructor.